Replacing a class file should change only its text. When the tool renames a fresh file over the old one, the new file should keep the old one's group, access ACL and user extended attributes. A class file created in a folder with a default ACL should get the same mode and ACL that `touch` would give it. A file size limit must never leave a half-written or changed class file, whether or not SIGXFSZ is ignored, and even when the earlier file is already longer than the limit. These cases need tests that pin them down.

The class-file tests today cover a hard-linked file rewritten in place, a folder that takes no new file, and the size limit. The size limit is split across two tests here and a third under RunFailure. InPlaceWriteFailingPartWay ignores SIGXFSZ and hard-links the file. SizeLimitFailsTheWriteWithoutKillingTheRun leaves the signal at its default and loops over renamed-over and in place. WriteFailsPartWay, under RunFailure, checks only the start of the error message. None of them covers an earlier class file that is already longer than the limit. That is the hard case for undoing an in-place write, because putting the old text back runs into the same limit. I will fold all of these into one table-driven test with five cases. Each case gives a label, whether the write is in place, whether SIGXFSZ is ignored, and which old text to use. The long one is 20000 '#' characters, beyond 8 blocks whether the limit counts 512 or 1024 bytes. On Windows there is no SIGXFSZ and a hard-linked file is renamed over, so only the renamed-over case with the signal ignored runs there, and it matches just the error prefix. Then WriteFailsPartWay can go from the other file. I compare the file text with EXPECT_TRUE on `==` so that a failure does not print 20000 characters.

A rename gives the class file a new inode, and it takes nothing from the old file except what the tool copies over. So the tests must state what has to survive. GroupIsKept needs root to give the file group 100. It checks that the inode changed, so the file really was renamed over and not rewritten, and that the group is still 100. AccessAclAndUserAttributesAreKept sets `u:65534:rw` with setfacl and a user attribute with setfattr. It reads them back through getxattr and expects the same bytes after the run, with no stray temporary left in the folder. If the temporary folder's file system refuses either one, the test skips.

setfacl and setfattr come from Debian's acl and attr packages. A missing tool should skip the test, except when EMBEDGEN_NO_SKIP is set, so that CI, which installs the tools, fails loudly instead. I check only for setfacl. I assume attr is installed with it, but that is probably worth a look in .ci/run.

For a new file, a default ACL on the folder rules the mode in place of the umask. So I compare against a file made by `touch` under umask 022 in the same run. Both the mode bits and the access ACL must match. This avoids hard-coding what the kernel derives from the ACL.

The folder-not-writable test currently only chmods the file to 0666. Under root the file stays root's own, which could confuse which condition sends the run in place. The comment says only the folder should decide. So when running as root I chown the file to 65534 first, making it an ordinary user's own writable file.

Alongside this, the interruption tests elsewhere widen from three signals to every default-ending signal a user, terminal, timer or job controller sends, with core dumps turned off. A new case there expects that a signal arriving in the middle of an in-place rewrite waits until the whole new text is in the file. The file is pre-filled with '#' so that any half-way mix shows.